The helper that upper-cases a string is written out again in several parser and runner files, and one host service upper-cases inline as well. The copies differ in their parameter types. There should be one shared definition, so that case folding behaves the same everywhere and any fix applies to every caller.

This parser file defines its own upper(std::string) in an anonymous namespace, next to the repair constants like kMaxRepairs and kShortfall. It maps each byte through std::toupper after casting to uint8_t. Other files carry near-identical copies taking std::string, const std::string& or std::string_view, and kiv_xoptcgt folds its option key by hand. I am moving all of them to a single kiv::upper declared in kiv/text.h. Each file then includes that header and deletes its local copy.

The shared version has to accept every argument these callers pass. That includes string_view and a plain const char*, such as the name in kiv_xoptcgt. It also has to keep the uint8_t cast so bytes above 127 never reach toupper as negative values. Inside namespace kiv::parser an unqualified upper should still find kiv::upper through the enclosing namespace, but I should check that no other upper overload makes those calls ambiguous. A test should pin down that ASCII letters fold, that other bytes pass through unchanged, and that high bytes are handled without trouble.